After the updater downloads the version file or the engine, it saves the bytes to disk and then opens that saved file again to read the version or check that the engine is executable. The decision should rest on the bytes that actually arrived. Reading the file back is an extra step that can fail on its own, which then shows up as "no version info" or "no engine". A copy on disk that differs from what was received could also decide the outcome. The file must still be saved, and a failed save must still count as a failure.

Today `DownLoad` removes any old file at the target path, fetches the URL, writes the reply with `WriteWholeFile`, and passes `then` a single bool: whether bytes arrived and were written. `versionFileFetched` then opens `versionFilePath()` and hands `readAll()` to `UpdateVersion::ReadVersionFile`. `engineFetched` calls `EngineFile::IsExecutableFile(enginePath())`, which opens the file again and reads its head. So the bytes are already in memory, get written out, and are read straight back. An open or read failure at that point is reported as a missing version file or missing engine, even though the download worked.

I'll change the callback so it carries the bytes. A `Stored` alias for `std::optional<QByteArray>` in the header reads well. `DownLoad` passes the bytes only when they arrived and `WriteWholeFile` succeeded; otherwise it passes `std::nullopt`. That keeps "stored" as the gate, because the engine is probably run from disk later. I considered passing the bytes and the write result as two separate values, but then each handler would have to re-check both. One optional holds the same meaning in a single value.

The executable check then works on a `QByteArray`. `IsExecutableFile` becomes `IsExecutable(const QByteArray&)`. On Windows the old code needed exactly 25 bytes read with byte 24 equal to 0x40. Requiring `size() >= 25` on the full contents is the same test. Elsewhere, calling `startsWith` on the full contents gives the same result as calling it on the first four bytes. Any other caller of `IsExecutableFile` still needs a look. The header also needs `<optional>`, and the comment on `DownLoad` should say it passes bytes rather than true.

Tests should use a fake fetch and cover these cases:
- A valid version file leads on to the engine step.
- Missing bytes finish with `NoVersionInfo`.
- Engine bytes with the expected header pass, and bytes without it finish with `NoEngine`.
- On Windows, contents shorter than 25 bytes are rejected.
- When the write fails, for example because the path cannot be written, the handler gets nothing even though bytes arrived.